The pay-detail tools only cover itemised piece lines today. Payroll staff also need three reports for a pay month, where the start day still belongs to the previous month. First, the hourly work lines of one employee, with times, amounts and names. Second, each employee's average daily wage (piece plus hourly earnings over days worked), for everyone or one department, optionally only those below a 底薪警报 amount. Third, a check of piece work against attendance that flags days with work but no attendance, attendance but no work, and records under invalid employee numbers. The check's results must also be kept in a table for later viewing.

Today the test suite only covers piece lines, the choice of period by year and month, and the itemised window. These cover what a pay month means: the window from kStart to kEnd, with the 25th of the previous month counting as April's. The seed data has 001 and 002 in A车缝部 with piece work only. There are no hourly rows, no attendance slots and no department rows. I want the same period rules to hold in three new reports, so I extend the seed rather than writing a separate fixture. I add 003 and 004 in B裁床部 as 计件 employees. I add dept rows including one named A'车缝, because department names reach SQL and a quote must not break the query or match anything wrong. 003 gets 50 on the start day, which must stay out. It gets 60 piece plus 10 hours on 05-01, 20 hours at 23:30 on 05-02, and 10 piece on 05-03. That totals exactly 100.00 over three days. 004 has only 8 hours on one day.

For the hourly listing, the points to pin down are period edges and time of day. An entry at 23:30 on the start day must be excluded, and one at 23:59 on the 25th of May must be included. The test compares against a day boundary, not a timestamp boundary. Amounts keep four places (3.3333), rows come in sintime order, and each row carries the employee's name, so the query joins personnel.

The daily wage is earned divided by distinct working days, where a day counts if there is piece or hourly work. Rounding shows as 5.33/3=1.78. The flat argument selects scope. With 1, everyone is shown even when a department is passed. With 2, a department id is required. A missing one is refused with 请输入部门, and an unknown one with 没有该部门. Both come as db::DbError with ErrorCode::Refused, so the UI can show the message as is. The threshold is strictly below: at 33.33, 003's 33.33 drops out, while 40 keeps it and 30 removes it. I compare the rounded wage against the threshold so that this edge matches what the user sees. Any other choice risks 33.333… sneaking past or being dropped inconsistently.

The attendance check is the subtle part. Attendance is judged only up to the last processed attendance day. Here that is 05-20, with eight distinct days. Later piece work, like 001's on 05-25, is not checked. A slot with total 0 counts as absent, so 001's piece on 05-10 is flagged as 有计件无出勤. Days with hourly work count as work, so 003 on 05-02 is not flagged. Employees never paid by the piece, like 004, are never flagged for attendance without work. Records with a NULL or empty personnelid must fall into one 员工编号无效 row per department and day, which needs care because NULL and '' group apart naively. X99 on the start day stays out. The stray rows hardcode a price of 0.5 and an amount of 4, so two A records give 8 pieces and 4.0000, and one B record gives 4 pieces and 2.0000.

Ordering is by kind, then personnelid, then day, across departments. That interleaves A and B, as in the everybody case. The department filter is by name, not id, so a name with a quote returns nothing.

Results also go into tempjjkq with kindname. A second run must replace rather than append, so I run twice and compare both the returned rows and the stored ones. The test also pins periodDays (30), attendanceDays and attendanceUntil. Beyond the tests, the procs layer, the tempjjkq table and the kqslot/workertime/countmakeid schema probably need a look to confirm they match these expectations.